Two problems in the table navigator. First, searching by a numeric code finds nothing when the code is shorter than its field: typing "12" in the department code box and pressing Search stays on the current record, even though department 12 exists. Second, an edit box with no entry limit of its own accepts more characters than its database field can hold, so text is silently cut off on save. Search should find short numeric codes, and such boxes should refuse input beyond the field's width.

Right now `Search` selects the index tag and seeks `keyValue_` once, exactly as typed. A numeric field like the department `CODE` is probably keyed right-aligned, as "   7". So the bare "12" misses. I'll keep the plain seek first, so character codes such as the item code "1003" behave as before. Only when that seek fails, the key is all digits, the first box's field is of type 'N', and that field is wider than the key, I'll seek again with the key left-padded with spaces to `f4len`. I take the first box as the code field. That is probably what the index tag covers, and it still needs a check. The width test avoids building a negative-length pad. A prefix such as "5" must not turn into a match, and the padded seek has to fail as an exact key. I'll leave `d4tagSelect(table_, nullptr)` where it is, so it runs after both seeks.

For the length issue, `OpenNavigator` is the first place where the table and its fields are known. There, each box without its own limit gets `setMaxLength(f4len)` whenever the field exists and has a positive length. The box needs to remember whether `setEntryLimit` was called, so explicit limits still win. Tests should cover an item code hit, an item code miss, "12" finding record 2, and "5" finding nothing.